Folding a dotted address into a 64-bit value with fold_ip_address is slower than it should be on ordinary input. Addresses users store normally have components that are plain digit runs of varying length, and the current per-component parsing branches on every byte, so those varying lengths cost branch mispredictions on a hot path. I want the common all-digit case to run faster while every input, including odd ones such as empty text, trailing dots, or components that do not start with a digit, folds to exactly the same value as today.

Today fold_ip_address walks the text once, calling read_component for each component. That helper advances the cursor and returns an int32, and the result is folded as accumulator times 256 plus the component, in unsigned 64-bit so it wraps rather than overflowing. read_component's byte-by-byte loop is where the cost lies: how many digits a component has decides when its branches exit, and real addresses mix one-, two- and three-digit components, so the predictor keeps guessing wrong.

Rather than rewriting read_component, which also has to cope with input that does not start with a digit, I add a separate branch-free pass for the typical case and keep the existing loop as the fallback. The pass runs to the end of the text or the first NUL. For each byte it computes whether it is a digit and whether it is a dot, and it updates everything with selects instead of branches. It grows the current component while still inside its leading digit run, clamps it at INT32_MAX, pushes it into the accumulator on each dot, and resets it. It also tracks whether every component began with a digit. If that holds and the text does not end right after a dot, which also covers empty text, it returns the folded value. Otherwise fold_ip_address resets the accumulator and runs the old loop unchanged.

The risk is disagreement between the two paths. I still need to check that read_component also saturates at INT32_MAX, ignores whatever follows a component's leading digits up to the next dot, and stops at NUL the same way. Tests should compare the fast path with the fallback on short and long components, values past INT32_MAX, digits followed by trailing junk, embedded NULs, empty text, trailing dots and non-digit starts.